The render progress interface currently lets a listener cancel a run by returning true from its progress callback. Cancelling should instead go through the render command's own stop path. Then a Ctrl+C in the command-line window render and a stop requested from tests end the run the same way.

Right now TCliRenderProgress::Progress shows the bar and returns the interrupt flag set by OnWindowInterrupt. The worker probably reads that return value as a request to cancel. The interface is moving to a void Progress, with the explicit TRenderCommand::Stop as the one way to end a run. So the CLI listener can no longer report the interrupt through its return value. It has to call Stop on the command itself. I could hand the command to the listener's constructor, but the progress object is probably built before the command, since it goes into renderEnv. So I give the listener a plain Command pointer, null by default, and set it just after the TRenderCommand is constructed.

Progress only calls Stop when the flag is set and Command is non-null. That covers a callback arriving before the command is wired up. Stop may be called on every progress tick after an interrupt, so it probably needs to be idempotent, and I still need to check that it is. The test listeners change the same way: Watch drops its return value, and StopAtOnce calls Command->Stop() once p >= 1. The test should still check that result.Stopped ends up true.